Opening a game works two different ways depending on the tool. The game-file tools and the headless runs each decide on their own how a game folder or game program turns into resource paths. The results differ: the headless path does not normalize the program file's path, does not reject an empty game name, and reports failures with different messages and exception types. The same game argument can therefore resolve differently, or fail differently, in each tool. Every tool should open a game the same way, with the same paths and the same user-facing errors.

Today GameSource::Open checks the game argument itself. It rejects an empty or missing game with GameOpenError, strips trailing slashes from an absolute, normalized folder path, and for a program file reads the bytes and uses FindImageSizeField to get the player image size. It then fills ownProgramFile and appFolder from a lexically_normal absolute path. The headless helper OpenGamePaths repeats all of this separately. It throws std::runtime_error, lets an empty string through to fs::exists, trims slashes with its own loop, and leaves ownProgramFile as fs::absolute(game) without normalizing it, so a path like "sub/../game" stays unnormalized there. Any fix made in one copy will keep missing the other.

I want one OpenGamePaths that lives next to GameSource and is declared in its header, since it throws GameOpenError and uses the same helpers. It also takes the windowsFolder argument the headless side needs. GameSource::Open then calls it with an empty Windows folder and only works out given_ itself. It can tell folder from program by whether ownProgramFile is empty, which holds because the program branch always sets it. I prefer this to having GameSource call the headless helper, because that would pull player start-up code into the game-file tools. The headless source drops its copy and the includes only that copy used, and its header includes the game-source header instead.

Callers of the headless runs that catch std::runtime_error still need a look, because the error type is now GameOpenError. Tests should check that a headless open and GameSource::Open give identical paths for a folder with trailing slashes and for a program named through "..". They should also check that an empty name and a non-kit file fail with the GameOpenError messages.